When a backup file holds a negative value such as "-1", saving it again writes that value as a large unsigned number instead of "-1". The saved copy then differs from the source. A backup loaded in demo mode and saved under another name should keep every value exactly as the file had it.

Today LinesOf turns each quint32 in the vector into text with QString::number on the unsigned value. Values read from the unit are bytes, so they print the same either way. Values from a backup file are probably parsed as signed numbers and then stored into quint32, so "-1" comes back out as its unsigned wraparound. Casting to qint32 before formatting fixes this in one place. Byte values from the unit are small, so they still print unchanged. I prefer that to carrying a separate signed vector through the save path, which would touch much more code. I'll add a comment saying why the cast is there.

The demo test that loads a backup and saves it under another name should pin this down. I'll make its content start with a "-1" line, followed by 1791 pattern values, so the total length stays 1792. Then comparing the saved file with the source checks that "-1" survives a copy.